When a host counts render times from a trimmed clip's in-point rather than from the clip's own frame numbers, the rendered frames pick up the wrong matte. For example, a clip pulled over frames 0–29 and trimmed to 10–24 shows matte 0 at its first frame. Each rendered frame should show the matte of its own source frame. Frames past the pulled range should still show the source.

Right now find_matte passes the host's render time straight to matte_index, together with clip_start, which is the clip's own number for matte 0. That only works when host time equals the clip's frame number. Hosts that count from the in-point are off by the trim amount, so every frame lands on the wrong matte, or on none. The pull side has the same mismatch when it grabs frames and anchors on the shown frame. So I'm giving both sides one shared clip clock, read_clip_time, whose offset maps host time to clip frame. I'd rather not rewrite clip_start to follow the trim, because it is stored with the session and must keep naming matte 0.

In find_matte, the frame becomes time plus offset before matte_index. Rounding, the negative-index check and the rest stay as they are. A test should render through a render-only host with times 0..n on a trimmed clip and check that each frame gets matte in-point+t. It should also cover a clip lengthened past the pulled frames, which falls back to the source, and confirm that a host using the clip's own numbers behaves as before.